The panel's screen changes, tab switches and metrics-details collapse always spring into place, even when the desktop asks for reduced motion. When the desktop asks for less motion, these views should show their new state at once. QML also needs a way to start a motion from a chosen position.

Today SpringValue::setTarget treats only one case as a jump: before componentComplete it calls spring_.jumpTo and emits valueChanged. In that branch it still emits targetChanged afterwards. In every other case it sets the spring's target and starts the frames if they are not already running. Nothing lets a user of the value ask for every target to be taken at once. QML also cannot place the value at rest at a chosen start, which a motion that should play from a given point needs. I am adding an instant property and an invokable jumpTo. jumpTo stops the frames, jumps the spring, emits valueChanged, and emits targetChanged only when the target really moves. setTarget routes both the incomplete and the instant cases through it. Turning instant on while moving snaps to the current target so nothing keeps moving.

The bindings that should honour the reduced-motion setting, probably in the QML for the screens, tab pill and metrics details, still need a look so they feed instant from the panel state. A view test should flip setReducesMotion and check each change. With less motion the change has to show its end right after the posted events are delivered. Without less motion it must not show it yet. Either way the view has to arrive once everything settles.